The call history today says nothing about whether a conversation was recorded, or where its recording went. A dispatcher who goes looking for a recording later has no way to find the file from the history line, and no way to tell "recording was off or failed" apart from "this phone program doesn't record at all". Each answered call's history entry should name its recording file, or say why there is none. That information should also survive a workstation crash mid-call. Calls that were never answered should carry no record note.

TCallSession builds each call's TCallRecord in Pending() from started_, the party title, the talk seconds, the outcome text and answered_. When the call is still live, KeepPending hands that record to the peers, so a crash still leaves a trace. When the call ends, Record stores it in the history. No field tells where the recording went. The phone program can now report that with REC carrying a path, or with NOREC. So the session needs a record_ field and a Recorded(path) entry point. An empty path means "not recorded". When Connected fires, record_ should start as the "phone program does not record" note, so a program that never speaks of recording is named as such and not left blank. Recorded must call KeepPending again so the crash marker carries the latest record. Pending copies record_ only when answered_ is non-zero. That way a call that was rung and never answered keeps an empty record. The missed second ring in Ring gets an empty record as well.

I am guarding Recorded with state_ == Talking. A REC that arrives after HangUp must not rewrite a finished call, or worse, attach itself to nothing. I also want no stale path to leak into the next call. Resetting record_ in Connected covers that case. Other places that brace-initialise TCallRecord, such as the history destructor's repeat line and test helpers, need the extra member too.

The test in this file should walk three cases after lift and connect: a path, an empty path, and silence. It should check the pending marker's record first, then hang up, then send a late Recorded. Exactly one call must be recorded, and it must carry the expected record. A final case should ring and hang up without an answer and assert the record is empty. I need a CapturingPeers that keeps every Record, because the existing Peers probably does not.